When a mouse button is pressed in one of our windows and its release never reaches that window, the window stays stuck in the middle of a drag. This happens when another window takes the capture, when the capture is released, or when the next move arrives without the button. Later moves keep changing window level, zoom, pan or rotation, and the 3D view never does its final full-size render. The window should behave as if the button had gone up, at the last known pointer position, and only once. It should not open a context menu as a side effect.

Today the base window's HandleMessage maps each message straight to its virtual handler. It keeps no memory of which buttons are down. So if WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP goes to another window, or never comes at all, OnLButtonUp, OnRButtonUp or OnMButtonUp is never called. Subclasses that start a drag on the press keep dragging on every later WM_MOUSEMOVE. The image window keeps adjusting WW, zoom and pan, and the 3D window stays interactive and never renders at full size. Patching each subclass would repeat the same bookkeeping three times. The clean place to fix it is the base, which already sees every message.

The base will track which buttons are held and the last pointer position, and will synthesize the missing release by calling the same up handler a real release would reach. There are three triggers. WM_CAPTURECHANGED where the new owner is not this window releases every held button at the last seen point. That covers both SetCapture by another window and ReleaseCapture, where the new owner is null. A WM_CAPTURECHANGED that hands the capture back to this window itself must do nothing. A WM_MOUSEMOVE whose key flags lack a held button releases only the missing buttons, at the move's own point. Only after that does the move reach OnMouseMove, so the order seen is the release, then the move.

The wParam passed to the synthesized release should describe the keys after the release. On a move it is the move's keys minus the released button, plus whatever is still held. On a capture change the keys are zero, so only buttons still held appear. The handler's return and handled flag are dropped on purpose. A lost right release must not fall into default processing, because that would pop up a context menu. I also clear each button's bit before calling its handler, and I re-check the held set on every iteration, because a release handler may release the capture itself. That fires a nested WM_CAPTURECHANGED, and a button must never be released twice. If I add a helper that drops the capture, it should do so only once nothing is held.

The edge cases are two held buttons where a move drops only one, and a later real WM_RBUTTONUP for the other. That real release must still reach OnRButtonUp and the context menu normally, and nothing should be released a second time afterwards. A further move with the flag still set, after a synthesized release, has to count as a plain move. Since the button is no longer tracked, nothing happens.

For the tests, the recording window's handlers need to store the last wParam and lParam, so I can check where and with which keys a release was reported. The tests should cover each of the three buttons in each of these cases. First, capture taken by another window: the release goes at the last move's point with the button's flag cleared, and nothing happens when the window re-takes its own capture. Second, capture released: the release goes at the press point. Third, a move without the button: the release comes first at the move's point, then the move, with the move's keys such as MK_SHIFT kept. I also want the two-button case, and I want to confirm that later moves produce only OnMouseMove and no context menu.

Beyond the base, the image-window and 3D-window tests should confirm the visible effect. After a lost release the drag ends and later moves leave the presentation unchanged. The 3D window leaves interaction with exactly one full render. No context menu is posted.